Failures reach the player as plain text, so the wording a user sees is decided by matching on that text. This goes wrong in both directions. A 404 for a track comes out as "get_track: invalid id" instead of "track not available for streaming". Digits in an id, a timeout figure or a URL can be taken for a status code. Errors need to carry what actually happened: the kind of failure and the HTTP status, kept through every wrap, so the humanised message follows the root cause and not stray digits.

Today a `tolvena::Error` is only a message and an optional cause. `ClientError::to_error` flattens everything into `Error(text())`. Whatever turns errors into user wording can only search the strings. A 404 on a track becomes `Kind::invalid_id`, whose text "invalid id" has no status in it, so it gets no wording of its own. Meanwhile a string like "404 and then a timeout" is read as a 404. The structured facts exist in `TransportError` and `ClientError`, but they are lost at the boundary.

I will give `Error` a kind and a status next to the message. I will make the wrapping constructor copy both from the cause, so the outermost error answers for the root without walking the chain. A named `http_status` factory keeps status errors readable. Default arguments keep every existing one-argument construction compiling as `other` with status 0. I considered making callers walk `cause()` to find the root kind. Copying the values on wrap is cheaper and means no reader can forget to walk. The status stays 0 for any kind except `status`.

Elsewhere, `TransportError` needs to record timeouts. `ClientError::to_error` should map `http` through the transport, `invalid_id` to a 404 status, and the json kinds to parse errors, taking a context prefix. The unused `ClientError` kinds can go. The humaniser should be driven by kind and status. Tests should pin that a 404 yields "track not available for streaming" even when the text says "invalid id". They should also show that ids and URLs containing 401/403/404 do not trigger status wording, and that an unmapped 500 falls back to the chain text.